Memory the engine retires is currently returned only from the audio callback, a bit each block. That puts the cost of freeing on the real-time thread on every block. It should be given back off the audio thread where possible, so block processing stays light, while still being reclaimed if that cannot happen.

Today `beginBlock` computes a budget of `retiredBytesPerFrame` times the block's frame count, with negative counts clamped to zero. It then calls `releaseRetired` with that budget on both `grainBuilderA` and `grainBuilderB`. The pacing keeps each block's share small, but every byte is still freed on the audio thread. I want a dedicated release thread to do that work. The per-block budgeted release stays as a fallback for when no such thread exists or it falls behind. I am not dropping it, because without it retired memory could pile up with nothing guaranteed to reclaim it. The call here stays as it is, and the comment needs to say it is now the backstop.

A second thread that frees memory probably gets its own malloc arena, which reserves address space for that heap to grow into. That would skew the memory-limit test, where the limit alone must decide whether the input passes through. The test therefore needs to pin malloc to a single arena alongside its existing threshold and trim settings. It should still show that rendering falls back to passing the input when memory cannot be had.